A save looks at its target's name and later opens whatever that name holds by then. If a fifo or device sits under the name and something else takes its place in between, such as a link to another user's private file, the writer opens that instead. A fifo with no reader also stalls the player indefinitely. The folder-and-name form of a save should never write through anything but a regular file. A save to a named path should write into a device or fifo only while the name still holds what was checked, and should fail at once when a fifo has no reader.

Today the path constructor calls stat on the target. When the result is not a regular file, it sets inPlace_ and returns without recording which file it saw. In Begin, the folder form uses fstatat, which follows the link or not depending on followLink. A link that is not followed counts as absent. Any other non-regular file is written in place. The later questions are all asked by name: faccessat for write permission, and vkosAttributesOf for the list and attributes. So every step may be answering about a different file than the one first looked at. Opening a fifo by name to look at it could block, so I can't simply open it for real.

I plan to hold the old file through an O_PATH descriptor. That opens nothing, so a fifo cannot hold it up. I will stat that descriptor and, where /proc exists, ask access and attributes through its /proc/self/fd path. For in-place targets I will record oldDevice_ and oldInode_ in both constructors. WritingDescriptor can then reopen the target without waiting, and refuse when the identity no longer matches or a fifo has no reader. In the folder form, a fifo or device is treated like an unfollowed link: the new file takes its place. A folder under the name ends the save before it begins. Running out of descriptors or memory ends it too, the same as failing to make a new file.

The header comments need to describe all of this: both constructors, WritingDescriptor's -1 cases, and the oldDevice_ field. A chmod by name elsewhere probably deserves the same check. The tests should cover four cases: the folder form and the path form, each onto a fifo with a reader, both with and without a link renamed over the fifo before the writer opens it. Root's file must stay untouched in every case. A separate forked test should show that a fifo without a reader fails promptly.